Long runs started through the host session show no progress and cannot be stopped: whatever wraps the console service answers every progress report silently and never reports a cancel. Headless runs should show the console's progress line and honour a Ctrl-C. Users also want an option that forces the line on.

Right now HostSession builds a ui::ConsoleInteraction and installs it as the current service. The wrapper class further down holds a reference to that console and forwards Message, Clipboard, ShowModal, Show and the rest to it. Interaction now has long-task hooks: BeginTask, Progress, Cancelled, SetCancellable and EndTask. They have default bodies that show nothing and never cancel. The wrapper does not override them, so it quietly inherits those defaults. Any run that goes through it would lose its progress line, and Progress and Cancelled would always return false.

The fix is to forward all five hooks to console_, the same way the wrapper forwards everything else. Cancelled has to stay const to match the base.

The session also passes options.progresso to the console through SetProgressForced. That lets a user ask for the line even when the console would not show it on its own, probably when standard error is not a terminal. This needs a field in Options and parsing on the command line, which still has to be checked.

Tests should pin down four things. A task reached through the wrapper reaches the console. A cancel shows up through Progress and Cancelled. SetCancellable(false) is passed through. The forced option makes the line appear.